The structural check that decides whether a pair or block of levels may be drawn treats any records that repeat a cell or close a cycle of cells as making the fall of the log posterior unbounded. It ignores the observed values. When those values agree, the exact log posterior stays bounded and only gains a surplus term, so the check's slopes can disagree with the true ones. The rule and its message should account for the observations. The check should also be shown to match the exact slopes on a range of small random layouts, not just hand-built ones.

Right now the rule asks only whether the records scaled down along the direction are linearly dependent in their rows of every location parameter. If they are, it calls that side held, meaning the slope falls without bound. If not, it uses J - (|U| - k_U)/2 at +inf and the mirror expression at -inf. The test helper checked_slopes builds a RecordRows from a Layout for that check, copying the flat and all rows, but it gives no observations.

Working through the exact limit again, the fall is unbounded only when the locations cannot follow the shrinking records. That happens when their observations are not a combination of their rows, for example two records of one cell with different values. When the observations do lie in the span, the sum of squares stays bounded, and the surplus s_D = |D| - rank adds s_D/2 to the slope instead. The rule therefore needs each record's observation. I will compare the rank of the rows with the rank of the rows extended by the observation column. A gap between them means the side binds. Otherwise the surplus enters the slope.

Carrying the observation means RecordRows gets a y vector, filled wherever the record rows are assembled, which is probably only when pairs are checked. The helper here must copy L.y across, or the new check reads an empty vector. The explanatory message in the structural pins test also needs wording that says the cycle or repeated cell matters only "with values that differ".

The existing table of hand-made layouts pins particular cases, but the new distinction between binding and absorbed surplus needs broader coverage. So I am adding a seeded test over 60 seeds. Each layout has 6 herds by 4 seasons, with cell counts drawn from -3..3 and negative counts kept as empty cells, so that single records, repeats and cycles all occur. Herd 6 spans every season and each of herds 1–5 gets one guaranteed record, so every level has data. A seventh herd holds one record in the block's first season. The block has one or two herds and one or two seasons, deduplicated after sorting. Where the check reports a side held, the exact slope must lie beyond 1.5 in magnitude on the right side, well past the threshold of 1 with room to spare. Otherwise the check's slope must match the exact one to within 0.02.

The test should also prove it exercises both behaviours, since a random sweep that never hits a case proves little. I count held sides across seeds and require more than 10. I also count seeds where a free side's slope sits above J - ups/2 at +inf or below J + downs/2 at -inf, with ups and downs counted from L.way per record. Those are the cases where k or the surplus absorbed some of the fall, and I require more than 3. The thresholds are lower bounds meant to guard against a layout generator that drifts into triviality.